The window's first frame is slower than it needs to be. Work is done at startup that nothing on screen needs yet: measuring captions of labels that start hidden, and drawing connect-button faces that are not displayed. This should be deferred until it is needed. Any label that fits its caption must still have exactly the caption's size whenever it is seen, including labels that start hidden.

Today MakeLabel calls adjustSize on every label whose spec has fitsText, whether or not the label starts visible. Measuring the text loads its font face. So a face used only by labels hidden at startup still holds up the first frame. ConnectForm's constructor also draws all four button faces up front, though showFace needs only one for the first frame. My plan is to size visible fitting labels right away, as now. For hidden ones I attach a small event filter that calls adjustSize on the first Show event, removes itself and deletes itself. The button faces get drawn lazily in showFace when the slot in m_faces is still null. I prefer this to measuring with a cheap estimate, because the label needs the exact sizeHint.

The edge case is a label shown later by presentation code such as setOnlinePresentation. It must end up sized before anyone looks at it. A test should show the form, apply the online presentation, and explicitly show the labels that start hidden along with ones that start visible. Then it checks that each label's size equals its sizeHint and its width is greater than zero.